We want a build of the command-line tool that only covers indexing and searching and has no dependency on the Qt GUI module. Right now main always pulls in QGuiApplication and builds one for commands that need a GUI. That ties the lean index/search build to Qt Gui for no benefit.

Right now main includes QGuiApplication unconditionally. When command->needsGui is set, it also sets QT_QPA_PLATFORM to offscreen if that variable is empty, then constructs a QGuiApplication. Every other command gets a QCoreApplication. A build for indexing and searching only still has to compile and link against Qt Gui because of that include and that branch. I plan to put both the include and the GUI branch behind KM3_NUR_INDEX. Then, rather than keeping an else branch, I fall back to creating a QCoreApplication whenever app is still empty. This way the fallback works the same whether or not the GUI block is compiled in.

Edge case: in the index-only build, a command with needsGui would now run under a QCoreApplication. The command table for that build probably should not register such commands at all, but that still needs checking. The full build should behave exactly as it does today. A test should build with KM3_NUR_INDEX defined and confirm that search and indexing run without Qt Gui linked.